Two things misbehave. If a stored pane size (tree width, metric list width, error list height or graph height) is larger than the window can give, the pane opens smaller, but closing saves the old oversized number. The next run then opens differently from how this one looked. Closing should save what was actually on screen. Separately, the ICMP warning only covers missing rights, and only via a side reason function. A socket that fails for another reason (for example, too many open files) goes unexplained. Each cause should be told once per run, whatever factory made the handle.

Today CaptureWindowState copies windowState_, which holds the pane sizes as the user last set them or as they were loaded. When the window cannot honour a stored size, because the other pane keeps its minimum, the splitter shows less. The saved state still carries the stored number, so the layout the next run opens with is not the one the user just saw. I want to fill MetricListWidth, ErrorListHeight and each page's GraphHeight from what their splitters report through Shown(), which I take to be the size the pane really has.

LeftPanelWidth is trickier because one value serves every chart page's tree. I take it from the page the user is on when ActivePage() gives a valid chart page. Otherwise I take the first page whose shown width differs from the stored value. If none differs, the stored value already matches and stays. I could average the pages or always use page 0, but neither reflects what the user last looked at.

The ICMP notice is the larger change. Right now WatchedIcmpFactory asks options_.IcmpReason, or falls back to IcmpUnavailableReason when no factory is injected. With an injected factory and no reason function, it returns the factory untouched and never tells the user anything. One atomic, shown, lets only one message through per run. The reason is a separate question from the handle that actually failed. I would rather ask the handle itself, through FailureReason() and NotPermitted(). That works the same for the real handle and an injected one, and it lets IcmpReason leave TMainOptions.

The two causes mean different things. Refused rights make the probe threads wait, so nothing is measured. Any other failure makes every echo count as lost. Each cause needs its own once-flag, so TIcmpNotice gets toldRefused and toldFailed. A refusal that follows an earlier failure is still told. The show callback, ShowIcmpUnavailable and IcmpUnavailableMessage take a refused flag, and the message code probably needs a second wording for the failure case. A null handle from the factory is returned as it is, without asking anything.

The wrapper still runs on worker threads and may outlive the window. It keeps holding only the shared notice, and show is called under the mutex, which the window clears when it goes. While in moveEvent, I'll swap the manual snapping_ set and reset for a scoped flag, so the flag resets even if move() leaves early. That needs a new header.

Tests should pin down several things. Stores panes of 99999 and checks that every page's chart keeps its minimum size. Saved sizes should equal the widget sizes shown. A second run should save the same state. The existing "fits" test needs a MetricListWidth that really fits, since the default now gets clipped. For ICMP, an injected handle that reports either refusal or failure should produce exactly one message per cause across all threads and retries. One case should fail first and then refuse, and both messages should appear in that order.